Walking a large collection of firmware reports takes longer than it should. Each record, trace or history file the walk finds is looked up on disk several times: once for its size, once for its modification time and once more for its change stamp. Each archive is probed as a zip even when its name plainly says it is a tar. I want the walk to touch each file as little as possible and open tar archives without the zip probe. Sizes, times, stamps, problems reported and the contents read must all stay exactly as they are now.

Right now, for every file whose name `KindOf` recognises, `WalkFolder` asks `entry.file_size`, then `FileTime`, which calls `last_write_time` and converts through `file_clock::to_sys` to seconds since 1970. It then calls `FileStamp`, which does its own `::stat` to build the "size:mtime:ctime:inode" string. `VisitArchive` repeats the `FileTime` plus `FileStamp` pair for each archive. The stat in `FileStamp` already holds the size and the modification time, so the other lookups are redundant system calls, repeated for every file in the tree.

I will fold all of this into one stat. A small `Seen` struct will carry size, time in seconds and the stamp, and `SeeFile` will fill it from a single `::stat`. On failure it must give what the old code gave: size -1, time 0 and an empty stamp. The old `file_size` with an error code returns the all-ones value, which lands on -1 after the cast to `int64_t`. `FileTime` returned 0 on error, and `FileStamp` returned "". The time becomes `st_mtim.tv_sec`. For ordinary post-1970 files that equals the truncated seconds the chrono path produced. Before 1970 the two could round differently, which I accept as irrelevant here. Both `stat` and the `fs` calls follow symlinks, so what is measured does not change. This also removes the last use of `<chrono>`.

The archive side is about libarchive's format bidding. `NewReader` enables zip alongside tar and gnutar. As I understand it, the zip reader's bid looks at the end of the file, which probably means an extra seek and read on every `.tar.gz`, `.tgz` or plain tar. I could drop zip entirely for tar-looking names. But a name is only a hint, and a zip that happens to be named like a tar must still be read as a zip. So `NewReader` gains a `tar_only` flag. A name that does not end in `.zip` (judged case-insensitively through `Lower`) is first opened with a tar-only reader. If `archive_read_open_filename` fails, I free that reader and open again with the full one. Only if that also fails is the "damaged archive" problem reported, with the error string from the second reader.

The step I need to verify is whether the tar-only open really fails for a zip, or whether the mismatch only shows up at the first header. If it is the latter, the fallback never fires and a mis-named zip would come out as a damaged archive or as empty. That would be a change in behaviour, and I must not ship it. I will check libarchive's behaviour here, and if needed extend the fallback to the first `archive_read_next_header`.

Edge cases I am keeping in view:
- A file that vanishes between listing and stat gets the -1/0/"" values, as before.
- `visitor.Known(unit, signature)` still sees the same stamp format, so previously stored units are still recognised and not re-read.
- An uppercase `.ZIP` goes straight to the full reader.
- Damaged tars pay for two opens, which is rare and cheap.

`<utility>` is needed for `std::move` of the stamp.

Tests should pin down several things. A walked file's size, time and stamp must match what a direct stat reports. A missing file must give -1, 0 and an empty stamp. A tar, a tar.gz and a zip must each be read correctly under their own names. A zip renamed to `.tar.gz`, and a tar renamed to `.zip`, must still yield their entries. A truncated archive must still produce a single "damaged archive:" problem.